Two small things in the dialogs behave badly. In the device dialog, when I type a Server text, press Add, get the warning about that text and choose Cancel, the text still ends up in the remembered input history. Only inputs that a batch is actually sent with should be remembered. Separately, after a refused login the dialog keeps both the name and the wrong password. It should keep the dialog and the name, but empty the password field and put focus there so the operator can retype it straight away.

In CDevice::runBatch the first thing after the isBusy() guard is rememberInputs(). Only after that does it build the batch and, for an Add, ask confirmServerText, then possibly confirmMacFindings. Either confirmation can return early. So the Server text is stored before the operator has agreed to anything, and a Cancel on the warning cannot undo it. The fix is to call rememberInputs() only once every confirmation has passed, just before the endpoint is captured and the batch goes out. I could instead keep the early call and strip the entry again on each cancel path, but that means more code and a write that can go wrong. Calling it once the batch is certain to be sent says what I mean. I'll add a short comment there so the call does not drift back to the top.

This also means that a Cancel on the MAC findings prompt no longer stores anything, which fits the same rule. A Delete never asks about the Server text, so it reaches the call as before. The isBusy() return still comes first, so a click while busy stores nothing, the same as today.

For the login dialog, the existing test asserts that the password edit still holds "wrong" after a refusal. I'm changing that test to expect an empty password edit and focus on the password control, with the name still reading "chief". The login code itself still needs a look to clear the field and set focus on the refusal path. I expect that to be small, but I haven't checked where the refusal is handled.

The new device test points InputHistory at a temporary state file. It fills the MAC edit through the QPlainTextEdit, types the server, queues Cancel and clicks Add. It should pin down a single message with ContinueCancel buttons, a dialog that is not busy afterwards, and an empty list of remembered servers. It resets the state file to an empty string at the end. The existing loginRemembersTheNameButNeverThePassword test should also reset the state file when it ends, so the next test starts without leftover history.